Each page test suite carries its own copy of the "controls fit the page without overlapping" check, and each copy uses slightly different rules for what counts as a permitted overlap. The welded H page skips group boxes and pairs of pictures. The H section page special-cases its variant combos. The rolled pages name the two angle sketches. Any page without such a test gets no layout check at all. I want a single layout check that covers every page of the main tab control under one consistent rule. The per-page test files should then only check the groupings that are specific to their page.

In this file, `ControlsFitThePageWithoutOverlapping` collects the page's controls through `PageControls()`. It checks that each control is `Inside` the page rectangle, then skips any pair in which either control is a `GroupBox` and any pair of two `PictureBox` controls, and requires every other pair not to `Overlap`. Skipping group boxes outright means a field that sticks out past its frame goes unnoticed. The picture-box exemption would also let two sketches that only partly overlap pass. Near-identical copies of this test exist in the H section and rolled section suites, each with its own exceptions.

The main window test is taking over this job for every page. Controls on `选择夹1` are compared pairwise within the same `ParentPage`. An overlap is allowed only when both controls have exactly the same geometry, or when a group box wholly contains the other control. That single rule covers both the shared sketch position on this page and the shared variant-combo slot on page 1, without naming either. So this file no longer needs `PageControls`, `Overlap`, or the page-wide loop. The seven field names that must sit inside `分组框4`, together with the later assertions in the same test body, move into a narrower test called `FieldsStandInTheirGroupBoxes`. That test keeps only what is specific to this page. `Inside` is still used here, so it stays.

Two things need a look. The broader test treats a group box that only partly overlaps a control as a failure, which the old check here ignored. The two sketches also have to share exactly the same rectangle, not merely overlap. If this page's layout relies on either looser case, the new test will flag it. The include for `page_context.h` in the main window test presumably provides `kPageWidth`/`kPageHeight`. The `Control` and `Kind` names used there should resolve the same way they do in the page tests.